Today any run of velkora-cli cleans up after an earlier one without checking anything. It deletes a file that merely carries a working-copy name, even a stale copy of the user's or a second name of the game file itself. It also applies a stopped-save journal even when the command only reads the file. I want only leftovers that Velkora can show it made for this file to go. Anything else should stay and be named once on standard error. Read-only commands should leave a half-saved file alone and report it as mixed. Files that another user puts beside a game file in a shared folder should steer nothing. A failed scene save should be reported once, plainly.

Right now the opening of a file tidies up unconditionally. RemoveLeftover deletes any plain file with a working-copy name that no run holds a lock on. RemoveWorkingCopy then takes the copy's temporaries, its `.bak`, `.bak.old` and journal with it. A journal beside the file is read and applied by whichever run comes next. The CLI tests pin this down. In LeftoverWorkingCopyDoesNotStopAnImport, both a stale 100000-byte file and a hard link to vehicles.bin vanish. In StoppedSaveIsTakenBackByTheNextRun, a plain `info` takes the save back and then prints "problems: none". Nothing checks that Velkora made those files, or made them for this file. So a user's own file can be deleted, and a journal can write bytes into the game file, just because of a name.

The fix I want rests on evidence of ownership. When a run creates a working copy, it first claims the name with a mark tied to the target file. In the tests this is TOwnMark with Claim, Made and Leave for a copy a killed run leaves behind. Journals are bound to their file through BelongsTo. A later run removes or applies only what carries such a mark. Anything else stays, named on standard error, with the reason in brackets where there is one. The reasons include "it is no plain file", "no save of this kind of file keeps a journal", and "it belongs to another user (65534) than the file's, in a folder where other users may make files". I considered a tighter name or type check instead. It fails on the hard-link case, because a second name of the file looks exactly like a plain file.

Applying a journal writes to the file, so I am moving that write out of commands that only read. `info` reports the file as mixed, under problems and on stderr, and exits with status 2. `export`, `diff` and `import --dry-run` refuse with "cannot be used:" and the same sentence, and export writes no output. `textconv` still exits 0 so that git keeps working, but puts "(damaged: ...)" in its text. The file, its journal and the marked working copy all stay until a command that changes the file runs. A real `import` then takes the save back, prints the existing rollback notice, and goes on. In the test its data matches the old bytes, so it reports no value changes.

There are several edge cases. A scene save keeps no journal, so a journal beside a scene is never applied, even if it fits the scene. When a planted journal has the journal's name, the vehicles save must refuse, because it cannot make its own journal there. Once that journal is moved away, a `.bak` that is a symlink owned by another user must not be written through. The notes file behind the link must stay untouched, and the folder that holds it must end up with nothing but notes.txt. That test needs root and setpriv to act as nobody in a folder with mode 1777, and it skips otherwise and on Windows.

Scene save failures need one message. The failure should read "The script of X could not be saved: <reason>. The file was not changed." It should not add the window's "Try saving again" or nest the message twice. A directory named scene2.bin.NEW is both named as left alone and given as what stopped the copy. A read-only scene is refused like any other game file.

Other places need to change with this. The recovery code loses its free-standing leftover and journal helpers. The FileGuard tests need their fault targets adjusted, because the mark now claims the copy's name before the copy is written. The scene tests gain the no-journal case and the new "in the way" wording. The CLI tests should pin the exact stderr texts, the exit statuses, and that the bytes stay as they were.